When a connection worker thread shows a message box, it blocks until the operator answers. For a plain OK notice this is harmful. The worker may hold a lock other stations need, such as the printer or the reader, so one unattended notice can stall every station. Questions must still wait for their answer. Notices should be shown without holding up the worker. They should also be logged, and they must not pile up without limit on screen.

Right now UlmexMsgBox notices when it is called off the main thread. It then runs ShowBox in the application thread through a BlockingQueuedConnection and returns the result. Every box from a worker, even a bare OK notice with nothing to decide, keeps that worker parked until someone clicks. A connection worker can be holding the printer or reader lock while it waits, so the other stations block too. I only want to split by button set. For UlmexMB_OK, I log the title, centred text and left text with DebugLog. I queue ShowBox with Qt::QueuedConnection, capturing args by value because the caller's reference won't outlive the return. Then I return -2 at once. Questions keep the blocking path. I don't use a detached modeless window, because ShowBox runs modally and I want the same window code on both paths.

A worker looping on errors could still flood the main thread with queued modal boxes, so I cap them. An atomic counter goes up with fetch_add before queuing and down after ShowBox returns. Once the previous value reaches kMaxWorkerNotices, I undo the increment and only log. The test should check two things. A Yes/No question from a worker still appears in the main thread and returns 1. A notice returns -2 before the main thread has even run, and is then actually shown.